When the payment site refuses a top-up, the reason it sends is shown to the user. Today, invisible Unicode direction marks in that text can reorder how it displays. The user should see the server's words in plain order, with the direction marks gone, the same way ordinary control characters are already stripped.

Right now `site_failure_text` walks the valid UTF-8 and drops anything `is_control` flags. That is why "余额\u0007不足\n" already reaches the user as "余额不足". Bidi formatting characters such as U+202E, U+2066 and U+200F are not control characters in that sense, so they pass through and can flip how the refusal reads. I plan to add an `is_bidi_control` check to the same loop rather than widen `is_control`. The existing callers of `is_control` probably rely on its current meaning, so I'll keep the two separate.

`site_failure` in the site request code uses the message raw, so it also needs to strip bidi marks, through a `drop_bidi_controls` helper. I'll check for an empty result after stripping, not before. Otherwise a message made only of marks would produce an empty error instead of "操作没有成功。". The "未登录" check then runs on the cleaned text. In the top-up refusal test, I'll add a body that mixes bidi marks around and inside 余额不足 and expect exactly `AppError{"server", "余额不足"}`.